The main window class has grown into one large unit. It handles the editor children and settings, and also all file commands, recent files, untitled numbering, the machine selector, login and the password manager, and the hand-offs to the DNC terminal, the analyzer, the macro interpreter and the calculator. This makes it hard to read and to test. I want those jobs pulled out into separate command units like the edit, search and print ones, with the same behaviour as now. Two more things are wanted: a second copy started on the same program folder should warn, and a logout or Ctrl+C should end the program cleanly even while it is asking a question.

Today TMainForm declares the FileDialogs interface itself and owns the file dialogs, the RecentFiles list and the UntitledNumbers. It also owns the DNC terminal link and the Change Login action. Its private helpers cover everything else: checkRight, initialFolder, fileFilter, defaultExtension, withDefaultExtension, login, showLoggedInUser and selectMachineShownInSelector. Its public surface mixes command slots such as New1Click, Open1Click, SaveAs1Click, OpenMRUEntry, MnameboxChange, NCCodeSetup1Click, SpeedButton11Click, Calculator1Click, ChangeLogin1Click and PasswordManager1Click with the core window work. The edit, search, insert, print and window commands already live in their own units, so the pattern is already there and the rest just never moved.

I plan to add four units: file commands, machine commands, login commands and hand-off commands. The main window creates them and keeps raw pointers to them, the same way it holds m_edit or m_search, which are probably parented to it. The FileDialogs interface goes with the file unit. The main form header includes that unit's header, so code that calls setFileDialogs still compiles. I thought about moving every caller over to the units directly. But mdi_child and other windows probably call saveChild, openOne, releaseUntitledNumber, New1Click, Open1Click, Save1Click, openFolder and openFilter on the main window. So I keep those as thin inline forwarders and change far fewer files. Go1Click, BMacroInterpeter1Click, RunAnalyzerHandOff and dncTerminal stay declared on the main window for callers that reach them there. Whether they delegate to the hand-off unit is for the implementation to decide.

The units need some things that are private today. childWithCaption, activateChild and updateCommentMarks become public, and a dialogs() getter lets the machine unit open the machine setup dialog. UpdateMRUMenu stays on the main window, and m_mruActions still uses mrw::RecentFiles::Count. I therefore need to check that the recent files header still reaches the main form through the file commands header now that the direct include is gone. m_changeLoginAction and m_dncTerminal leave the main window, and the tests reach the units through the accessors fileCommands(), machineCommands(), loginCommands() and handOffCommands().

For the two new behaviours, the window holds a platform::CopyLock member for its whole life, so a second MRW2013 on the same program folder can warn. It also holds a platform::EndingPrompter that serves as the program's prompter until a termination signal ends it. That way a logout arriving while a question is open does not hang on the dialog, and EndWithoutAsking still drops unsaved edits instead of writing them. m_prompter probably points at it unless a test injects its own. Member order matters here: m_copyLock is declared before the prompters and the arguments, so it is taken early. I need to check that the constructor does not rely on any other order.

Edge cases I need to keep intact: a declined new file must still open no window and add no recent entry, and a hand-off with no active child must still say "No File Currently Loaded" and write no ZV.INI. The machine selector must still store CMACHINE on save. Dropped files with long names must still open under their whole names, now through the file unit.

The existing main window tests should keep passing with only their call sites changed to the unit accessors. That shows the move changed no behaviour. The signal test should start the real programs in a session of their own on their own folder and send the signal at chosen moments. It should then check that the scratch files are gone, the settings are kept and the edited file is untouched. A separate check should show that the folder lock is held while the program runs.